Pelkarun's window tests each set themselves up by hand. The upkeep, user-data and download-window tests all carry their own copy of the code that drives the draw-entry dialog, of the fresh-folders, prompter and window set-up and teardown, and of the local server that holds requests unanswered. The copies are near-identical and can drift apart, and each new test would copy them again. I want these tests to share one set-up and teardown and one way to drive the entry dialog and hold requests. The tests should keep behaving exactly as they do now.

Today the upkeep test class keeps its own ScriptedPrompter pointer. Its init() calls freshFolders, creates the prompter and creates the windows, and cleanup() undoes that. runEntry polls every 10 ms for a modal TForm3 and hands it to the callback. A single-shot 10-second guard clicks BitBtn1 on any dialog left open. The main window's BitBtn8 is clicked, and the test verifies that the dialog was seen. refusedDuringDownload builds a QTcpServer on localhost and parks every incoming socket in a local list, so the download never finishes. The user-data and download-window tests repeat the same pieces. The download-window test also owns a RecordingShell.

The cause is duplication, not a bug. I plan to lift the set-up into a WindowFixture template in the shared support header, which the test classes inherit next to QObject. Its setUp takes options: WithShell for the download test, WithoutWindows for the user-data test, which creates its windows itself. tearDown destroys the windows and deletes the shell and the prompter. The prompter stays a public member named prompts, so existing uses of prompts in the test bodies keep compiling unchanged.

The draw-entry driver becomes a free function, runDrawEntry. It reaches the main window through pelkarun::Form1 instead of the class's accessor. The timers connect with the timers themselves as context objects, because `this` is not available outside a QObject member.

The holding server goes into its own support header, a HoldingServer that exposes isListening, address and the list of held sockets. Callers take a reference to server.held, so the rest of each test body stays as it is.

A few edge cases need care. QVERIFY inside a free void function still returns and records a failure, but the caller keeps running after that return. That matches the old member version, which was void as well. tearDown calls destroyWindows even when setUp skipped createWindows, exactly as the user-data test's cleanup already did, so destroyWindows presumably tolerates no windows. Deleting a null shell is harmless. The download test used the name shellCalls for the recording shell; it now becomes shell, so its uses elsewhere in that file still need updating. In the same file, Statistik is now cleared with reset() rather than memset, which suggests its type changed elsewhere and needs checking.

No new behaviour should be tested. The existing suites should pass unchanged: entries still stored in date order, the download refused while one is pending, and the dialog guard still cancelling after ten seconds. That run is the check that the refactor preserves behaviour.